The "low_transient_recovery" section of the limiter trace report gives a pumping depth that says little about recovery. A spread over the whole gain-reduction curve mostly repeats the peak reduction, or reflects the target's gain on the quiet tails. So a limiter that lets go at once and a compressor with a one-second release look much the same. The section should report how much gain reduction each of the six low transients still leaves a fixed time after it starts, and the largest excess over the quietest one. The peak should stay a separate figure.

Today the low-transient stage (32.6 s, 7.5 s long) probably comes straight from buildPumpingSection. Its "pumping_depth_db" is then a spread of the drawn curve. For this stage that is dominated by the transients' own peaks, which "max_gr_like_db" already reports. I want the figure to answer the question a listener asks: after each hit, how much has the processor not given back?

The transients are six, a second apart, starting 0.5 s into the stage and rising from -12 dBFS. I read the curve lowTransientRecoveryReadMs (250 ms) after each start, as the median of the points within 12.5 ms of that time, and publish those values as "gr_like_left_db". I also publish the read time and the transient starts so the report explains itself. The depth is the largest of these values less the first one, the quietest transient, so a processor that holds nothing reads near zero. A single reading per transient is too noisy, which is why I take the median. Comparing against zero instead of the quietest transient would count a steady offset as pumping.

For edge cases, the curve can carry nulls. I read them as NaN, a window with no points gives NaN, the reference is the first finite reading, and with nothing finite the depth is written as null, not a number. The test should check both sides. The fixture limiter should read within ±0.3 dB. A compressor with -30 dB threshold and a 1000 ms release should read between 3 and 40 dB. Both need six readings, a read time of 250, a depth equal to the largest reading less the first, and a peak more than 0.5 dB above the depth. The sentence text built from this section probably also needs a look.